Some of the code is laid out in ways the project's formatting style does not allow. Switch cases sit on one line with their statement and break, for example. This makes the layout inconsistent and makes diffs noisy whenever a line is touched. The formatting should be brought into line with the style, with no change in behaviour.

In logFfmpegMessage the switch over the message type puts each case label, its logger call and its break on a single line: critical, warning, info, and debug as the default. The same compact habit shows up elsewhere. There are single-line ifs with their return in the conversion and decoding code, one-line switches in the ASPI loader, and wrapped signatures are split at different widths. The code works. It just doesn't match what the formatter produces, so the next automated pass or manual edit would churn these lines.

I'll expand each case to the label on one line, then the call, then break, each on its own line. The calls, their "%s" format and the mapping from QtMsgType to logger method all stay the same, and so does the default fall-through to debug. It's a layout-only change, so no test needs to cover new behaviour. The existing build and tests should still pass. Running the formatter across the sources is probably the way to catch the other files consistently, instead of fixing them by hand.